Saving resources fails when the existing target file is read-only for its owner, for example mode 0444. The replacement should still succeed, end up with the old file's mode, and keep the old owner and group where the process is allowed to set them. It matters because users keep such files read-only on purpose and still expect edits to save.

Today replace_file creates the temporary file and immediately gives it the old file's mode with fchmod. When running as root on a file that belongs to someone else, it also hands ownership back with fchown. Only after closing that descriptor does the database get written to the temporary file by name, read back with file_holds, and fsynced. If the old mode lacks the owner's write bit, writing by name to a file that already carries that mode probably fails for a non-root user, so the save breaks. The same early fchown can hand the file away before we have written it.

I want the mode and owner applied last. The first descriptor then only needs closing. Once the contents are written and verified, I reopen the file O_RDONLY, fsync it, and then apply fchmod and the conditional fchown on that descriptor. Changing mode or owner needs ownership, not a writable descriptor, so read-only is enough. A failed fchmod should fail the save just as before, and fchown stays best effort. I keep fchown after fchmod. A test should replace a 0444 target, check that it succeeds, that the contents match, and that the mode is still 0444. It should also check that an ordinary 0644 target behaves as before.